Some of our core trigger classes still carry the old Hungarian "C" prefix: CControlRunner, CTrigger, CVolumeManager, CTriggerList and CWASAPICaptureLoopback. Their headers are named the same way. The rest of the codebase, including CommandOpener and RunnerList, uses plain names. The mismatch makes the code harder to read and search, and it leaks into every test helper that builds triggers or runners. We want these types and their headers to follow the project's normal naming. Behaviour must not change, and the test support code, such as the runner harness and the trigger factory, should keep compiling and working.

The runner test harness includes "triggers/CControlRunner.h", "triggers/CTrigger.h" and "triggers/CVolumeManager.h". It holds a std::unique_ptr<CVolumeManager> built from the simulated backend and a callback that advances the audio clock. Its destructor calls CControlRunner::WaitForAllWorkers(kGenerous). Advance and DueRunnersFinish visit runners through RunnerList::ForEach with lambdas that take a CControlRunner&. MakeTrigger returns a CTrigger. None of this is wrong in behaviour. The problem is only the legacy prefix, which sits beside unprefixed names like CommandOpener and RunnerList in the same include block.

The project-wide rename moves the types to ControlRunner, Trigger and VolumeManager, and the headers are renamed to match. RunnerList's forward declarations, constructor, ControlLauncher overrides, StartRunner, FindBySerial, ForEach and runner vector all change to the new names. Because ForEach takes a std::function<void(ControlRunner&)>, the harness lambdas need the new parameter type to match the new signature. I considered keeping type aliases or shim headers under the old names so this file could stay as it is. I'd rather not: that keeps two spellings alive and defeats the point. So I update the includes, the unique_ptr type, the static WaitForAllWorkers call, both lambda parameters, and MakeTrigger's return type and local variable. I re-indent MakeTrigger's continuation lines to the shorter name, and I re-sort the trigger includes so CommandOpener.h comes first alphabetically.

Elsewhere, the detection test renames CTriggerList to TriggerList and CWASAPICaptureLoopback to LoopbackCapture, including its header. It also relies on MakeTrigger returning the renamed Trigger, so both files have to move together. Any remaining users of the old headers or names in production code probably need the same sweep; a search for the old identifiers should confirm nothing is left.

No new test is needed, since this is purely a rename. What pins it down is that the existing runner and detection tests still build and pass unchanged in logic. In particular, the harness should still wait for worker threads on teardown, and DueRunnersFinish should still compare each runner's Deadline against the clock tick exactly as before.